At start-up the launcher accepts whatever application data folder it finds: one owned by another user, one that anyone may write, or a link to somewhere else. It then keeps its settings, game folder and instance lock there, and opens the lock file even when that file is a link. The single-instance socket's permissions follow the umask. Anyone who connects can hold the connection open indefinitely or send an endless line. The launcher should refuse a data folder that is not the user's alone, keep the socket to the user, and limit what a connection can cost it.

Today `init` calls `g_mkdir_with_parents(dir, 0700)`, and that mode only applies when the folder is newly made. An existing folder is used as it is, whoever owns it and whatever its mode, and a symlink in its place is followed. The lock is opened with `O_CREAT` and no `O_NOFOLLOW`, so a link named `instance.lock` leads to some other file. The project already has `platform::create_private_folder`, which the Windows tests exercise. I will make the folder through it and fail the start with "cannot use the application data folder …" and its description. Missing parents still get created with 0700 first, and I ignore that result because the private-folder step reports any failure. The lock gets `O_NOFOLLOW`, so a link there fails with ELOOP.

The socket is currently bound inside `g_socket_listener_add_address`, so its file gets the default mode minus the umask. On Linux the bound file takes the mode of the socket inode. I will therefore create the `GSocket` myself, `fchmod` its fd to 0600 before `g_socket_bind`, then listen and hand it to the service with `g_socket_listener_add_socket`. Using chmod on the path after binding would leave a window, and this ordering needs no trust in the folder or the umask. The GError-to-message code is shared in a small lambda.

Reading is the larger change. `g_data_input_stream_read_line_async` has no length limit, no connection count and no timeout. Its `Read` struct also holds a raw `SingleInstance*` that a late callback would use after the plugin is gone. I will replace it with a `Connection` record holding the ref'd connection, a cancellable, a 10-second deadline source, the received bytes and a 4 KiB buffer. The plugin lists these oldest first and allows at most 16. When a seventeenth arrives, the oldest is dropped. Dropping unlists the connection and cancels it. The cancelled read's callback is the only place that removes the deadline, closes the stream and deletes the record. That gives each record a single owner, the pending read. The destructor nulls `self` on every listed connection and cancels it, so later callbacks only clean up. The timeout callback clears `deadline` before dropping, so the record never removes a source that has already fired.

Lines are accepted only up to 1 MiB. I search for '\n' only in the newly appended bytes. If there is no newline yet and the size is within the limit, I read more. If a newline exists at or before the limit, that prefix is the line. Otherwise the connection is discarded without delivering anything. On a clean EOF with data and no newline, the data still counts as a line. `on_request` runs after the record is deleted and the connection closed, so whatever it does cannot touch a freed record.

The sending side has to respect the same limit. If the dumped message is longer than the cap, `hand_over` sends empty args with the cwd instead. The running launcher probably only needs the nudge to come forward, so a huge command line should not stop the hand-over. The include moves to `json/document.hpp`. That probably covers `nlohmann::json::array()`, which is worth checking. The header comment gains a note on the folder and socket rule.

Tests should pin down that the start ends with exit code 101 and the exact message for each of four cases: a folder chowned to nobody, a folder with mode 0777, a directory symlink, and an `instance.lock` symlink. In every case the file the link points to must stay untouched, and nothing new may appear beside it. Another test should check that the socket is mode 0600 under a permissive umask and that another user cannot connect. A test that holds too many connections, or sends an oversized line, should show that a normal second start still hands over.